Keys for encrypted databases can only be supplied through the C functions sqlite3_key and sqlite3_key_v2. Anyone who talks to the database through SQL cannot set a key: the sqlite3 shell, a script runner, or a binding that does not expose those functions. Running "PRAGMA key = '...'" does nothing useful today. We want "PRAGMA key" to take a text key and "PRAGMA hexkey" to take the key as hexadecimal digits. Both should behave exactly like calling sqlite3_key on the main database. A malformed hex value should fail with a clear error.

The codec VFS forwards almost every io method straight to the real file through the FORWARD macro, and FileControl is one of them. SQLite turns every pragma into an SQLITE_FCNTL_PRAGMA file control on the database file before it looks at its built-in pragmas. So "pragma key" reaches our layer already, but we hand it unchanged to the underlying VFS. That VFS knows nothing about keys, so the pragma has no effect. Key attachment happens only in sqlite3_key_v2. That function finds the main CodecFile with MainFile, drops any existing codec and builds a new one from the key bytes.

The natural place to hook in is therefore FileControl itself. I stop forwarding it through the macro and write it by hand. For SQLITE_FCNTL_PRAGMA on a file whose kind is kMainDb, I read the argument array: args[1] is the pragma name and args[2] is the value. If the name is "key" or "hexkey" (compared with sqlite3_stricmp, since pragma names are case-insensitive) and a value is present, I attach the key and return. Everything else, including every op on journals and other non-main files, still goes to the real file's xFileControl. I prefer this to adding a parser on the SQL side or asking callers to register something. The file-control path exists for exactly this purpose, and it already knows which file the pragma targets, so "pragma aux.key" on an attached database lands on that file without any name lookup.

To avoid two copies of the codec setup, I move the body of sqlite3_key_v2 into a helper, AttachKey, that takes the CodecFile directly. sqlite3_key_v2 keeps its lookup and its return codes for a missing file, then calls the helper. The helper lives in storage's anonymous namespace. FileControl is defined earlier in the file, so I need a forward declaration above it. It must sit in the same namespace as the later definition, which I believe the FORWARD section is in, but I should confirm that. The new std::string use needs the <string> include.

For hexkey, a small Unhex routine accepts upper- and lower-case digits and consumes two characters at a time. A trailing odd digit or any non-hex character makes it fail. In that case I set args[0] to an sqlite3_mprintf message, "hexkey: not a hexadecimal key", and return SQLITE_ERROR, so SQLite reports that text to the user. A plain key is used byte for byte as given.

Some edge cases need checking. When the value is null, as with "pragma key" without an argument, I fall through to the real file rather than clearing the key by accident. An empty key or empty hexkey produces a zero-length key, and AttachKey then leaves the file in clear, just as sqlite3_key does with nKey below 1. Returning SQLITE_OK without setting args[0] should make SQLite treat the pragma as handled and return no rows. The io methods stay at version 1, so this changes nothing about WAL or mmap.

Tests should cover the following. A database written with "pragma key" reads back through sqlite3_key with the same bytes, and the reverse also holds. "pragma hexkey" with the hex of a text key matches "pragma key" with that text, in both digit cases. Odd-length or non-hex input fails with the exact message. A bare "pragma key" leaves an existing key in place. Unrelated pragmas still work through forwarding.